When the selected drive is withdrawn because it would not take the image, the next drive takes over. If that drive then fails its own capability check, the withdrawn drive's letter and image parameters are still in place. The Update click could then act on that stale state. The takeover drive must start clean, as the first drive does, so that a failed check leaves nothing to flash.

In IdentifyDrives, when WithdrawUnfitCandidates drops the selected drive and candidates remain, the code does three things. It makes CandidateList[0] the default, calls SelectDrive, and runs PrepareSelectedDrive on it. But w.startup.ModelLetter and w.image.params still hold what the first pass stored for the withdrawn drive. If the new drive's capability check fails, for example a vendor block read or drive info read error, that state is left behind. The Update click could then act on the withdrawn drive's letter and parameters. I reset ModelLetter to 0 and clear image.params right before PrepareSelectedDrive, so the takeover begins from the same empty state as the first drive. Clearing them inside SelectDrive is probably wrong, because it likely runs in other places where that state must be kept. I still need to check its other callers.

The test makes the first drive region-mismatched, so it is withdrawn. It then faults the second drive's third ReadVendorBlock, or its second ReadDriveInfo, which is the read made during its capability check. It expects the no-vendor-support message and then a model mismatch on the Update click. It also expects no WriteBufferChunk or CommitFlash to be sent, the combo box left on index 1, and the firmware revision unchanged.